Opening a large selection of recordings freezes the main window until the decode pass ends. While it runs there is only a wait cursor: no repaint, no sign of which file is being read or how far along it is. Nothing stops the user from trying to open more files in the meantime. The window should stay responsive during a pass. It should show the file being read and the progress through the selection, and it should keep opening disabled while a pass runs. A selection made during a pass should be decoded after it, and clicks on the lists should still work.

Today the main window runs the decode pass on the GUI thread. A scoped BusyCursor sets the wait cursor and restores it afterwards, and the window stays blocked for the whole pass. The icon and thumbnail lists are QListWidgets, filled with copies of the names. The cause of the problem is the design itself: the event loop never runs during a pass, so there can be no progress and no repaint. Calling processEvents inside the decode loop would let re-entrant opens and clicks touch state_ while the decoder is in the middle of changing it, so I'll run the pass on its own thread, DecodePass, built over state_. The window may then read the decoder state only when the pass lends it between blocks, or when no pass runs. StateReadable is that gate.

The lists change too. Copying names into QListWidget items after each pass would not stay current while a pass runs. I'll put QListViews over a PictureListModel for icons and another for thumbnails. Each reads state_ directly and calls the readable callback before it reads. With setUniformItemSizes the view doesn't have to measure every row of a long list. A QProgressBar next to the status line (range 0–1000) shows progress, and the status line names the current file via OnPassProgress. OnPassFinished re-enables opening, and CatchUp refreshes the views. There are edge cases. A selection that comes in while a pass runs is queued in waiting_ and decoded in order afterwards. A list click that lands when the pass can't lend the state is kept in pendingClick_ and handled once the state is lent. The header also gets a public Busy() so that tests can wait.

The window tests have to wait for the pass to end after triggering open. That means a TriggerOpen helper that polls !Busy(), and they must read rows through the model and not through the item APIs. The DecodePass test should pin down the following: when a read blocks, the pass still grants a standing borrow at the end of its first block; the state seen then is partial (some icons, but fewer than 1200); and the pass finishes with all 1200.